The web session's start options accept a "now" in milliseconds, which moves the game's clock ahead before the first window shows. Every tick of the skipped time then runs at start, which can be days of them. The clock belongs to the page alone. A start should always leave the game's clock at zero, whatever the options say.

Today WebSession::start reads an optional "now" through millis with a range from 0 to kLatestMillis. It builds the WebFrontEnd and calls advanceTo(now) before start(). So a large "now", such as 1e9, makes the front end work through all of that time before the first scene. Checking the range more tightly would not fix this, because any nonzero value still runs the gap. I would rather drop the option completely, so the clock only moves when the page sends frames. After that, a "now" member is just an unknown member. It should probably be ignored like other unlisted keys, but I still need to check how start treats unknown members.

The header comment lists "now": ms among the options, so that entry has to go, and I'll reword the paragraph a little. In the bad-options test, the case expecting "now must be a number of milliseconds from 0 to 1e+12" no longer applies, so I'll remove it. A new test should start with ",\"now\":1e9". It should expect no error and check that frontEnd()->now() is 0.